Several parts of the project each carry their own small POSIX I/O helpers: a class that owns a file descriptor, loops that write or read a whole buffer while retrying on EINTR, and positional-read loops. The index file code, the FASTA handle, record retrieval, the scanner and the fuzz harness all do this separately, with slightly different habits around closing descriptors and handling interrupted calls. I want one shared set of these helpers used everywhere, so descriptor ownership and retry behaviour are consistent and fixes land in one place. Index reading and writing must behave exactly as before.

In the index file code I keep a private FileDescriptor class that closes its descriptor in the destructor and offers get() and close_checked(), plus write_all, which writes a std::string in a loop and retries on EINTR, and read_whole_file, which reserves capacity for regular files using fstat and then reads 65536-byte chunks until end of file. Both helpers return 0 or an errno value. Elsewhere, IndexHandle holds a raw int fd_ and closes it in its destructor. The retrieval and scanning loops call pread and retry on EINTR themselves. The fuzz MemoryFile owns its memfd as a bare int. There is also one place in write_index_file, the writability probe on an existing regular file, that opens a descriptor and then closes it by hand.

This is not a bug in one spot. The same logic has been copied around, and every copy is a place where a retry or a close can be missed. I am moving all of it into a shared common header and deleting the local copies. Making the helpers file-static everywhere would keep the duplication, and making this file's versions public would tie the scanner and the fuzz harness to index file code. A neutral common module fits better, next to the error type that now also lives under common.

For this file, the shared FileDescriptor has to cover what the remaining code still calls. load_index_file uses get(), and write_in_place probably relies on close_checked() to report errors that close can return after writes, so the shared class needs both, plus is_open() and, for IndexHandle, reset(). The shared write_all will take a string_view, and the existing calls pass std::string, which converts implicitly. read_whole_file becomes read_all with the same 0-or-errno contract. I still need to check that it reserves capacity for regular files as the old code did, and that it keeps reading until end of file rather than stopping after one read. The probe becomes a scoped FileDescriptor whose validity I test with is_open(). The descriptor then closes when the if block ends, so the behaviour is effectively unchanged, and on failure errno is still read right after open, before any other call can change it.

The edge cases are interrupted reads and writes, an empty index file, a FIFO index (await_fifo_writer runs before the read, so that ordering stays as it is), and close errors after writing. For the pread callers, the shared pread_full must keep the contract those loops assume: a negative return with errno set on error, and 0 at end of file. The fuzz harness now seeks to offset 0 before a sequential write_all instead of using pwrite, which matters because the write position would otherwise carry over between inputs.

Tests should show that loading an index still gives the same table for regular, empty and FIFO-backed index files, and that rewriting an index works both in place and through the temporary file. An existing regular index that cannot be opened for writing should still produce an I/O error built from the open errno and leave the file untouched. Retrieval and scanning across several read blocks should return the same bytes as before, and no descriptors should leak across repeated opens.